A domain can now be given an address to receive DMARC aggregate reports at, and the DMARC record we suggest publishing names that address in its rua tag. The DNS check does not notice whether the published record really sends reports there. Today any single v=DMARC1 record passes as OK, even with no rua at all or with reports going to some other mailbox, so the domain silently receives nothing to summarise. The check should flag a published DMARC record whose rua lacks the configured address. It should still accept the owner's own policy choices and any extra report destinations.

Right now CompareDMARC only takes the found TXT texts. It keeps those that start a v=DMARC1 record and reports OK when exactly one remains, quoting it. It never looks at what the record says. The expected VDNSRecord for DMARC now carries reportAddress, lower-cased from facts.dmarcReportAddress, but nothing reads it when checking. So the fix is to pass `expected` into CompareDMARC from CompareTXTRecords and, when there is exactly one policy and reportAddress is non-empty, confirm that its rua names that address.

Comparing the whole text against expected.value, the way some other record kinds might, would be wrong here. Operators legitimately tighten p= to quarantine or reject, add ruf, pct and other tags, or list extra rua destinations. Only our address matters. So I parse the record instead. I split on ';' into tags, trim blanks, and match the tag name "rua" case-insensitively. Then I split its value on ',' and trim each URI. DMARC allows a size suffix like "!10m", so I cut each URI at '!'. I lower-case what is left and compare it to "mailto:" plus the address, also lowered. I'm adding small Trimmed and Items helpers for the splitting, and Items keeps empty pieces, which is harmless. A mismatch yields kDiffers with a text that starts "no reports to <address>: " and then quotes the record. That tells the operator why the check failed.

There are edge cases to consider. A tag without '=' is skipped. Our address appearing only under ruf must not count, and neither should a longer domain such as "…example.test.org", which exact equality after the '!' cut handles. When reportAddress is empty the check behaves as before. Zero or several policies fall through to the existing handling.

The tests should pin down several cases. Our own suggested value must be OK. A record with "RUA = " spacing, an upper-case address, a "!10m" limit, another destination and p=reject must also be OK. The postmaster instead, ruf only, no rua, and a suffix domain must each come out kDiffers. No texts must be kMissing. The exact "found" text for the no-rua case should be checked too.